The app singleton, UIApplication, currently owns finger handling: touch down, move, up, tap, and wheel scrolling. It also tracks which view holds the finger. The device window, the app host channel, the finger session and the panel tests all reach through the application object just to deliver a touch. Touch delivery should live in its own shared object so the application class stops collecting unrelated duties. Every caller should behave exactly as it does today.

Today the device window's mouse handlers call into UIApplication::sharedApplication(). mouseDown sends touchDown only when the pixel maps to a screen point, mouseMoved sends touchMoved only when the nearest screen point differs from the finger, lift sends touchUp, and wheel asks scrollAt before falling back to RemoteWindow::scrollAt. Other callers use the application singleton the same way: the app host, the finger session (tap and touchedView) and the panel fixtures and tests. The application object is only a route to touch dispatch for all of them.

I'm moving that dispatch to a separate UITouches singleton reached through UITouches::shared(). It keeps the same method names and return values: touchDown returns the view it landed on, scrollAt returns whether something scrolled. Each call site then becomes a direct swap. I could keep thin forwarding methods on UIApplication, but that leaves two ways to send a touch, so I'd rather move every caller in one go. Any leftover use of the old methods should then fail to compile. Orientation setting in the app host gets the same treatment and now goes through UIScreenSetup instead of UIScreen.

In this file the only changes are the new include and the four call sites. The guards that decide when a touch is sent stay exactly as they are. The existing panel drag tests and the volume notification test already check touchDown's returned view, drag ordering and release. They should pass unchanged against the new object, which confirms that the finger state moved with the methods and was not duplicated.